Building the long-panel pattern sheet changes the design it is handed. The export refreshes the design's calculations, clears its warnings and leaves its own per-cell scratch, such as the cell outlines, overwritten by the layout pass. The rib control marks also write straight into the global drawing, so panels cannot be laid out anywhere else. I want the panel sheet built without touching the live design, and the front and rear mini-rib marks drawn onto whatever sheet the caller gives them. The DXF output must stay exactly as it is now.

Today Acad_Longpatt takes the design out of the PatternSheet, starts the global DXF export and calls Refresh_Calculations. It clears designWarnings and runs Longpattern_Manager over every cell on the design itself. Acad_longpatt_output writes text, polylines and marks through the global writers. It also checks writeDxf so that the ".pure" outline is drawn only in preview. CalcFrontRibControls and CalcRearRibControls take a mutable ParaStruct and emit marks and seams with WriteDXF_cntrPoint and WriteDxFPolyLoop. Whatever the layout pass leaves in the record stays there after an export.

The trouble is that layout and output are tangled, and both reach into shared state. The layout fills scratch fields on the record, and the writers go to one global drawing. So producing a sheet is a side effect on the design. I cannot build the pieces into anything but the current DXF.

I will split them. A function will build the panel sheet into a sheet object that is scaled by the design's dxfScale. It will take a scratch copy of the design for the piece geometry, while the spline list is still rebuilt from the original. Acad_Longpatt then only hands that sheet to the finishing step. The mark routines take the sheet as an argument and a const design, and they draw through the sheet's polyline and mark calls. Another route would be to reset writeDxf or the scratch fields around the call. That keeps the global coupling and is easy to get wrong, so I prefer passing the target in. The preview check on ".pure" leaves the output function. Whether that outline is kept out of the written file is now up to the finishing step, and that still needs a check.

Callers that still draw into the global export need a sheet that stands for the current drawing. In the tests this is Acad_Drawing(d.get()), and it probably writes to the same buffer that linesWritten and dxfEntities read. The existing expectations should then hold unchanged. The empty cases need to stay empty: a piece away from the nose, a cell with frontRibEnabled false, and a tiny piece holding two mid-line points or fewer. The rear case without a rear mini-rib should still give only the mid-line. I need to look over every other caller of CalcFrontRibControls and CalcRearRibControls, and every user of cellOutlinesA that relied on the export filling it.

The panel sheet test reads wing->cellOutlinesA for the tip cells to match seam points against each cell's own outline. Once the sheet works on a copy, those outlines are no longer left behind on the wing. The test must build them itself. It will rebuild the design's spline list with RecreateSplineList and run Longpattern_Manager on the wing for each of the two cells before reading the outline. For that it needs the panelmanager and designcurves headers.

The tests should pin down two things. First, the marks and seams per colour and label are unchanged when drawn through the sheet argument: five rear marks with the rear mini-rib and none without, a front seam running from the nose window, and empty output where nothing applies. Second, the panel sheet still places seam points inside each cell's outline. It would be worth adding a check that the design's warnings and outlines are the same after building the sheet as before, since that is the whole point.